The simulated X58 machines (QB5134 and QB5104) give both boards the same power-monitor readings for the input voltage and current, even though the two boards scale the monitor's counts differently. As a result the power pages show input figures that do not fit the CPU load. The efficiency, and the saving that these boards report in its place, do not land where a working regulator would be (roughly 75–95 %). Each X58 board should show an input draw that matches its own CPU figure at a realistic regulator efficiency, so the plausibility checks on the power pages can cover these boards.

Right now `BuildX58Machine` fills the power monitor at 0xB4 with fixed counts: 60 and 150 for registers 1 and 2, then 230 and 60 for the input voltage and input current in registers 3 and 4. The comment above it promises 1.2 V at about 47 A for the CPU and about 12.2 V at 6 A in. That holds for only one way of scaling the counts. QB5104 scales them differently from QB5134, so feeding it the same input counts gives an input power unrelated to its CPU power. The plausibility test is about to require efficiency in the 75–95 % band, and to require these boards' saving to fall in that band too. These shared numbers are probably why at least one X58 board would fail.

The counts that depend on the board belong in the per-board table, so I am adding `inputVolts` and `inputAmps` to `X58Row`. The builder will read registers 3 and 4 from the row. I chose 230/53 for QB5134 and 250/38 for QB5104. By the boards' own scaling, QB5134 then reads 46.6 A (55.9 W) against 12.17 V at 5.41 A (65.8 W). QB5104 reads 32 A (38.4 W) against 12.0 V at 3.8 A (45.6 W). Both come out near 85 %. I could branch on the board class inside the builder instead, but the row already carries the other values that differ per board (`phaseMode`, `ledController`), so adding two fields keeps it all in one place. Registers 1 and 2 stay shared; the CPU side already reads sensibly on both boards. The comment needs rewriting to give both boards' figures, because a single "47 A / 6 A" line is misleading.

Other machine files are getting similar retuning of their meter inputs in the same effort. The test should pin down three things for QB5134 and QB5104. CPU power must stay below input power. `GetEfficiency` must fall within 75–95 %. The reported saving, which these boards take straight from the measured efficiency, must sit in that same band.